Records can't be private yet: every user can edit any login, and there is no per-record owner or sharing. We want private logins whose key is sealed in envelopes for the owner and the people it is shared with. The rules must drop their cached judgements and opened keys whenever the register or the ring changes, and wipe them on close.

Today RegoleUtenti keeps one derived cache, stato_, and three places reset it by hand. Those are aggiornaChiavi when the ring changes, scegli when a new epoch key is chosen, and the registroCambiato override. azzeraChiavi wipes accessi_ and scelta_. Private logins bring more state. giudizi_ remembers whether each version counts, apreCache_ remembers whether the opener's envelope opens, and there are keys opened from envelopes and envelopes opened per record. All of these depend on the register and the ring. If I kept calling stato_.reset() directly, the new caches would go stale after a key change. So I route both sites through registroCambiato() and let the header clear stato_, giudizi_ and apreCache_ in one place.

azzeraChiavi must also clear busteAperte_ and chiaviPerRec_, since they hold key material. It should drop identita_ too, so a closed vault can no longer open envelopes. Tests should check that after a ring update or scegli, a previously judged version is judged again. They should also check that after azzeraChiavi, private records no longer yield keys.